The allocation-failure test for the JBIG2 output currently exercises only one encoder mode (3, per the comment arithmetic coding) with a single section dictionary. So the MMR-with-Huffman path, where generic regions are written band by band, and a second section dictionary chained to the first never see an injected allocation failure. Those paths should report out-of-memory cleanly and unwind like the rest. Writing each band should also not need an extra heap allocation of its own.

The test loops on n and sets `norvtest::heap.failAt` so that the n-th allocation fails. It opens the output with mode 3, makes one `sectionDict` call with two tokens, and stops at the first clean run. Other statuses must equal `kJbNoMemory`. Mode 0 is never run. In mode 0, `writeGenericRegion` passes each band from `forEachMmrBand` to `writeGenericSegment` inside a fresh `QtzImage_wrapAll` object and frees it with `QtzImage_unwrapAll`, ignoring what that returns. That is one heap allocation per band, and it is never tested under failure.

For the band I want a stack copy of `*image` with `rows` moved forward by `first` and `hdr.height` set to `end - first`. Nothing is allocated, so nothing can fail and nothing needs unwrapping. This only works if `bitmap.words` rows and `image->rows` describe the same rows, and `writeGenericSegment` must use no more than rows and height from the copy. Both still need a look.

In the test, I run mode 3 first and then mode 0. When mode 3 gets a clean run, I switch `mode` to 0 and reset `n` to 0, so the loop's increment starts mode 0 at allocation 1. The loop ends only on a clean run in mode 0. Before the two-token dictionary I add a one-token `sectionDict` call; per the intended setup, the second dictionary chains to the first, which brings the chaining path into the failure sweep. The failure message adds the mode, so a bad status shows which path broke. The test should pin down that every failure point in both modes gives `kJbNoMemory` and leaves state the fixture can close cleanly.